Adding files to an archive that already holds entries under the same names silently replaces those entries. Nothing warns the user, so a drag-and-drop or an "Add" can overwrite archived files that were never meant to change. The same can happen when "New" is given the name of an archive that already exists on disk. Before any add that would replace entries, the user should be told which entries are already there. They should then be able to replace them, add only the new names, or add nothing at all. Data in the archive should never be lost without consent.

Today startAdd builds an AddRequest from the window's state and hands it straight to makeAddJob. Whatever the tool does with clashing names is what happens. For an ordinary add, that means entries with the same stored name are overwritten. The request never learns what the archive already contains, so there is no point at which a question could be asked. The fix belongs in startAdd, before makeAddJob runs, so that every add path goes through the same check.

To ask, I need the entry names of the target archive. For the usual Add case, the list view already shows the archive. Reading the first column of lbViewer, row by row up to lastRowIndex, is cheap and needs no new run of the tool. That does not hold for bbNew_Pressed. There, archive has just been switched to the chosen path, and the list still shows the previous archive or nothing at all. The chosen path might be an existing archive, though, and then its entries matter. So I give startAdd a listShowsArchive flag, defaulting to true, and only bbNew_Pressed passes false. When the flag is false and the path is a file, I run commands::list synchronously through runSyncApart and parse the output with listing::parse. When the file does not exist, the name list is empty. A synchronous run is acceptable here because it happens once, before a job starts, and only for New.

I deliberately do not work out which stored names the items would map to. The request already knows fullPath, nameencoding and the private folder, and existingEntries(request, archiveEntries(names)) probably applies that same mapping. The batch side uses the very same pair of helpers, so the GUI and the batch runner agree on what counts as a clash.

The answer comes from the new askExistingEntries dialog. Replace keeps today's behaviour. SkipExisting fills request.skip with the clashing names, so makeAddJob leaves them out. Cancel adds nothing: the status line says "Nothing was added.", and done is called with a stopped JobResult so that callers clean up. For New, that callback already handles the case where the archive file does not exist. It removes the name from the recent list and restores the previous archive or shows nothing open. If the chosen archive did exist, though, archive now points at it while the list still shows the old one. Setting threadhasended when listShowsArchive is false lets the next tick list whatever is open now. That saves me from calling the listing code directly from here.

Edge cases include an empty archive, which has no rows and so yields no clashes, and a list with no archive open. In that case lastRowIndex is presumably -1 and the loop does nothing. The switch has no default branch, so the compiler will flag any answer added later. The bbNew_Pressed call needs reformatting to pass the trailing false after the lambda. I also need to check that every Dialogs implementation, test fakes included, provides askExistingEntries.

Tests should cover four things. Adding a file whose name is already in the list triggers the question with that name. Replace runs the add unchanged, SkipExisting sets skip to exactly the clashing names, and Cancel starts no job, sets the status text and calls done once with stopped set. For New aimed at an existing archive, the names must come from the tool's listing rather than the view. After a cancel, threadhasended must be set so that the open archive gets listed.